ThreadSanitizer builds report a data race in the chunk storage memo whenever several threads read or offer a value concurrently. It comes from GCC 12's atomic shared_ptr implementation rather than from our logic, but it makes TSan runs noisy and hides real races. The memo should keep its current behaviour — first offered value wins, copies start empty — and stay clean under ThreadSanitizer.

ChunkStorageMemo currently holds a mutable std::atomic<std::shared_ptr<const void>>. get() loads it with acquire ordering, and offer() does a compare_exchange_strong against an empty pointer, returning the new value if it won and the already-kept one otherwise. The logic is correct. The trouble is GCC 12's atomic shared_ptr: after a load it releases its internal lock with a relaxed store, and ThreadSanitizer reports that as a race with the next store. I can't annotate my way around library internals or tune memory orders on my side to fix this, so the simplest honest fix is to stop using atomic<shared_ptr> here.

I'll swap in a mutable std::mutex next to a plain mutable shared_ptr. get() locks and copies the pointer. offer() locks, stores the value only if none is kept yet, and returns whatever is kept, so first-offer-wins is preserved. The copy constructor and assignment already ignore the other memo, and that is fine with a mutex too, since mutexes are not copyable anyway. The include of <atomic> becomes <mutex>. I'll add a comment explaining why this isn't atomic<shared_ptr>, so nobody "optimises" it back. The lock is held only for a pointer copy, so contention should be negligible. A test should have many threads offering distinct values and reading concurrently under TSan, and check that all of them see the same single kept value and that no race is reported.